Text panels and track headers build a fresh text layout every time they measure or repaint. That means re-shaping unchanged text on every frame, which wastes work in a GUI that repaints often. I want each of these widgets to keep its laid-out text between repaints. Changing the text or the font must still show the new text at the right size, never a stale one.

Today GuiTextPanel::MeasureText and OnDraw each construct a temporary GuiTextLayout from m_font and m_text. CTrackHeader::OnDraw does the same for its title and its pan readout. Every repaint therefore redoes the layout even when nothing changed. I'll give each widget a GuiTextLayoutCache member: m_layout on the panel, and m_titleLayout and m_panLayout on the header. Its Get(font, text) hands back a layout that is rebuilt only when the font or text differs.

The caching is the easy part. The risk is staleness: a cache that ignores a key change would keep drawing old glyphs. MeasureText also calls SetWrapWidth on the layout it gets back, so the cached object carries wrap state forward. That probably needs a check to confirm Get leaves it correct.

The existing PanelDrawsOnlyItsText test should pin this down. After drawing "WWWW", switching to "W" must leave fewer than half as many red pixels, but still some. Then SetFont to a bold 18 must raise GetTextHeight and produce more red pixels than the single small letter.